An open, write-through profile file rewrites itself on disk after every single change. Clipping a page with many pictures saves the picture records file once per picture. Renaming a page saves it once per moved key plus once more for the erase, and deleting a subtree saves once per record. With a large records file of many small sections, each save and each section lookup also grows with the file's size. Callers need a way to group several changes into one save, and then choose when it happens. That way the records still reach disk before the page that refers to them. Lookups and saves should also stay cheap on big files.

Today `changed()` calls `save()` whenever `writeThrough` is set, so each `WriteString`, `DeleteKey` or `EraseSection` writes the whole file atomically. `serialise()` rebuilds the full text each time, concatenating `raw + "\r\n"` for every line of every section. `findSection` walks all sections, comparing each with `sameName`. A loop of N record writes on a file with M sections therefore costs N full rewrites and N linear scans.

I want a scoped object that holds back write-through saves while it lives. I'll keep a count of open batches in `Impl` and a `heldBack` flag. When the count is above zero, `changed()` only sets the flag. The destructor decrements the count and saves if it reaches zero with work pending. `Commit()` saves early. The picture localizer needs that, because it must put the records on disk before its caller writes the page, and must not wait for scope exit. `save()` clears `heldBack`, so a batch whose changes were committed doesn't save again at the end. A null file pointer gives a batch that does nothing, which suits callers whose ini pointer may be absent or whose page id is empty. Another option is to flip `writeThrough` off for a while and call `UpdateFile`. But that leaves the restore to every caller, and it does not cover nesting.

One subtlety is `refresh()`. It reloads the file when the on-disk stamp differs, and that would throw away changes that are held back. So refresh must be skipped while `heldBack` is true. The same applies after a failed save in the destructor. The changes stay in memory, `heldBack` stays set, and the object stops rereading until a later save succeeds, which is better than losing them silently.

For lookups I'll keep an `unordered_map` from the lower-cased name to the index of its first section. That matches the old scan, which returned the first match when a name appears twice. I'll lower-case with the same `lowerAscii` that `sameName` probably relies on, but that still needs a check so the two agree. `parse` builds the index, `load` clears it on the missing and unreadable paths, and adding a section adds its entry with `emplace` so an existing first entry wins. `EraseSection` shifts indices, so it rebuilds the index completely. That is linear, but it is rare.

For saving, each `Section` caches its serialised text with a valid flag. `WriteString` and `DeleteKey` invalidate it before they touch the lines. `serialise()` reserves the total size first and then appends the cached texts, so a save after one change re-renders only one section. `serialise` stops being const because it fills the caches. `Section` gains members, so every place that builds one with aggregate initialisation has to pass the extra fields. In this file those are `parse` and the new `addSection`. Any other such place in the project still needs a look.

Callers to update are the localizer (one batch around the img loop, committed before the rewrite), the subtree delete, and the rename that moves records from the old id to the new one. A test should count renames into place of the records file with inotify while five pictures are localized. It should expect exactly one, and then confirm by rereading the file that the records are on disk. I'd also like tests showing that lookups stay correct after `EraseSection` and with mixed-case or duplicated section names.